The door-drawing routines repeat the same three steps for every command: set a layer, pause, then run the command. This appears over and over in the single, double and sliding door code. It is noisy and easy to get wrong. The steps should be stated once and reused, with no change to what gets drawn.

In draw_double_door, after the frame line, the trim line and the meeting line each get the same three calls: r.layer(layers::outline), r.pause(), then r.direct(…, b). The single and sliding door routines repeat this shape too, sometimes with layers::dashed. The repetition hides what matters, which is which command goes on which layer. It also invites slips, such as a missing pause or the wrong layer for one step. I want one shared helper in the shell, called as command_group(r, layer, command, b), so each step is one line.

I leave the branch on lt2000 as it is. The 2000 path runs the frame line through r.script, not r.direct, so it does not fit the helper. The same goes for the trailing dash_dot layer and pause, which have no command after them, and the sliding door's extra LT 2000 pause stays between its groups. A test should record the Routine's calls and check they come out in the same order as before.